The map test support code has grown heavier than the tests need. It carries helpers that are probably no longer called from this file or only wrap a line or two, and its test tiles are drawn with a painted "z/x/y" label that no assertion reads. The request-path list is also rebuilt on every query. I want the support code cut back to what the map tests actually use, with plain uniform tiles, so the shared test code is shorter and easier to read. The existing tests must still build and pass with the same coverage.

Today this file builds each test tile by filling a 256-pixel square with a hue taken from `qHash(key, 7)`. It then opens a `QPainter` and draws the key's "z/x/y" text in dark grey. Beside that sit a set of free helpers: `tilePath`, `isPlaceholder`, `distance`, `near`, `allWantedLoaded` and `Map::show`, plus an unused `kLastModified` constant. `TileServer` also has `urlTemplate()` and a `paths()` method that walks `requests` and copies out each `request.path`. The tests in the other files are being tightened at the same time, with shorter data tables, fewer redundant checks and no `std::bit_cast` comparisons. This file should shrink with them.

The painted label was a debugging aid. No check reads it. The pixel tests count colours through `countPixels` and a predicate, and a flat fill serves them at least as well as a fill with text on top. So I drop the painter and the `<QPainter>` include. Each tile stays one key-dependent hue, so neighbouring tiles are still told apart by colour. With `Map::show` gone from this file, `<QTest>` is no longer needed here. The `TileSource` include existed only for `allWantedLoaded`, so it goes too.

Some of these helpers are clearly still used. The tests call `near(map.view.center(), kLiberty)` and `distance(*map.view.pointFor(grabbed), from + move)`. So `near` and `distance` cannot just vanish. Either they already exist in `MapTestSupport.h` or they must move there, probably as short inline functions. The same question applies to `Map::show`, `tilePath`, `isPlaceholder`, `allWantedLoaded` and `urlTemplate`. I still need to grep every caller before deleting a definition. If a test needs one of them, the header has to provide it before this file stops doing so. The link step will catch any I miss, but I would rather know up front.

For `TileServer`, I could keep `paths()` as a method. But it rebuilds a `QStringList` on every call, and the tests probably only read the list. A plain `paths` member that `read` appends to, right after `requests.append(request)`, is simpler and costs nothing. The order and count of paths then match `requests` exactly, because both are appended in the same loop. One edge case: anything that clears or trims `requests` now has to clear `paths` too, or the two drift apart. I need to check the rest of `TileServer`, and any test that resets it, for that. Callers written as `server.paths()` change to `server.paths`, and the header declaration changes to match.

I am not touching `groundUnder`, `dragMap`, `countPixels`, `setHolding` or `waiting`. The rotated ground maths in `groundUnder` stays exactly as it is. One click test used it to check `coordinateAt`, and that test drops the check, but other code may still call it, so I leave it in.

For testing, nothing new is needed. The point is that every existing map test still compiles and passes against the slimmer support code. One thing is worth pinning down: after a few tiles are served, `paths` should hold one entry per request, in arrival order, so tests that look up which tiles were fetched still see the same list as before.